Scenario 8 (JAYPE3 flown at 150 kt across a strong wind, 28–80 kt groundspeed) breaks the "path" and "agree" checks: BEAVR is passed well off the shown 4,000 ft. This is not yet recorded as a known break, so the suite flags it as unexpected. It should be listed with an explanation so the failure is tracked.

kKnownBreaks lists, for each check such as "agree", "path" or "pages", the scenario numbers expected to fail and a sentence saying why. Scenario 8 is in none of the entries I am looking at, so its failures probably read as regressions. What happens there: in JAYPE3 at 150 kt across the wind, with only 28–80 kt over the ground, LNAV passes BEAVR 3.3 NM short at 4,771 ft. The aircraft comes closest 193 s later at 2,785 ft, already descending toward DUCKZ, while 4,000 is the altitude shown. That breaks the path check, and the waypoint-altitude agreement breaks for the same reason.

I am not trying to fix the wind-driven geometry here, so I add a "path" entry for scenario 8 carrying the numbers, and an "agree" entry that just points back to it ("as under path") so the explanation is not written twice. I place both before the "pages" entry. The test then has to treat both breaks as expected and still fail if scenario 8 starts passing or breaks in some other way.